Recorded ECG drawings are always laid out at 25 mm/s and 10 mm/mV. There is no way to show a recording at 50 mm/s or at a different gain such as 5 or 20 mm/mV. Faster speeds are needed to see detail in a complex, and gain changes are needed for very small or very large signals. The recorded traces should follow the chosen speed and gain, and the live sweep should follow the gain but keep running at 25 mm/s.

Today the grid layout holds only geometry. SampleX spreads kStripSamples across the width W, and that same mapping serves both recorded rows and the live sweep. RecordedY and LiveY scale amplitude against H with fixed divisors, so 33 units make 33 pixels on H = 528. Speed and gain are fixed by those constants. The fix is to carry a ChartScale inside GridLayout, since every painter already receives the layout. I then add RecordedX, which multiplies the offset by nSpeed / 25, and leave SampleX alone so the live sweep stays at 25 mm/s. The product k·W·nSpeed can grow large, so I do it in 64 bits. LiveY folds nGain into the integer numerator and multiplies the divisor by 10. At 10 mm/mV this reduces exactly to the old rule, and truncation still happens after the multiply.

The drawing code has to change with this. DrawRecordedRow should use RecordedX. The 12-lead columns, the rhythm row and the monitor strips should take only as many samples as fit at the chosen speed. At speeds above 25 the monitor page should show its last four strips, while 25 mm/s keeps the whole record. RecordedY needs the gain factor too. The tests should pin down that 5 mm/mV truncates differently for recorded values (283) and live values (284). They should also check that at 50 mm/s RecordedX gives 3008 where SampleX gives 1509, and that the column and strip start points fall where expected at 50 mm/s and 20 mm/mV.